The survey map window needs its page scripts to be in a js folder under the app data folder. At present, installing support files copies only the top-level files from the assets folder, so the map's scripts never arrive and the map can't be generated. Nested asset folders should be installed too.

Today InstallMissingSupportFiles lists only the plain files directly inside AssetsDir() and copies each one that is missing into AppDataFolder, keeping only the file name. The new map window reads its template from the js subfolder of AppDataFolder (MapTemplatePath). Nothing copies subfolders, so that template is never installed. One option is a second pass hard-coded to js. I'd rather walk the whole asset tree with a QDirIterator in Subdirectories mode and keep each file's path relative to `from`. That way any folder added later gets copied without touching this code again. Because target folders may not exist yet, I'll mkpath each target's parent folder before copying, rather than making only the root once.

Edge cases: if AssetsDir() returns an empty string, iterating "" might walk the working directory, so I return early. Existing targets are still skipped, so user edits survive. Copy failures are still logged. A test should put a file in a nested assets folder, run the install, and check that it lands at the same relative path and that an existing file there is left untouched.